The screen reader in Calcora still gets a few things wrong. Menus should be read the way they look, giving a setting's value only on rows that actually show one. In Polish the voice should use the proper letters ("Wyjście", not "Wyjscie"), and so should computed answers, which are built from words drawn without diacritics. The screen keeps drawing the plain letters as before.

In practice mode, every new problem should be read in full: title with level, statement, and what the answer takes. This must happen after P, after Enter on the next problem, after a skip, and after a level change. Pupils who rely on the voice lose track otherwise.

Right now the reader keeps its own list of menu texts: the menuItems table maps a screen and an item number to Language members, titleTexts lists each screen's title and fixed lines, and Options rows get special handling to add a setting's state. That is a second copy of what the drawing routine already knows. It can drift from the picture. A row can be read without the value it shows, or with a value it does not show. The menu screens are also moving to startMenu, optionsMenu and the like, which build a MenuLayout from a CPU and a Language. So the reader can walk the same rows the drawing does, fed with the spoken texts instead of the drawn ones.

The Polish problem has a clear cause. The reader takes its words from lang_file, and the drawn Polish has no diacritics, probably because of the font, so the voice says "Wyjscie". The text table is gaining a spoken form for Polish entries, exposed through spokenTexts(). A separate spokenText() call turns a drawn sentence back into spoken Polish word by word. It leaves a word alone when the drawn spelling could stand for two spoken ones, such as "ze" in "Sprawdz ze". I prefer this to converting everything at draw time, because the drawing must stay exactly as it is.

Answers are the tricky edge case. A GCD solution is assembled from drawn words plus numbers, so no table entry covers it. It has to go through the word-by-word path. The test should first confirm that getSolution() still returns the drawn "Najwiekszy wspolny dzielnik liczb 12 i 18 wynosi: 6". It should then check that the reader says "Największy wspólny dzielnik liczb 12 i 18 wynosi: 6". That pins down both halves: the drawing is unchanged and the voice gets the letters. The test leans on runSolveStep, an OutputToTextFile and a PrivateRunFolder so that result files stay out of other tests' way.

For menus, the first test checks several things in English. The start screen's first item is read as "1. Natural numbers and integers". Entering Options reads the title, the controls heading, the five key lines and "Fullscreen: off", with that row's value attached. One step down and Enter reads only "Grid on the chart: on". Chapter 4's fourth item reads "Linear functions and vectors" and "Back". Then Space switches to Polish on item 7, which must be heard as "Wyjście". Item 2 must be "2. Ułamki i liczby wymierne - część 1".

Practice reading is the other gap. As things stand, the problem header is probably only spoken on some paths. Enter on the next problem, S followed by Enter, and the right arrow for a level change each create a new problem, so each should be announced like P is. The test's heardWhole helper compares the first three spoken lines against the live problem. The first line is "GCD - greatest common divisor, level N", with N taken from getPractice(). The second is the statement and the third is "GCD = takes digits". It types the real GCD, computed with std::gcd (hence the numeric include), and then checks the feedback lines "Enter: the next problem" and "Skipped: it comes back soon" along the way.

Beyond the reader itself, the text table grows a SPOKEN_TEXT entry form, and the table test's ALL_TEXTS macro has to accept it. That test adds a check that every spoken Polish text, with its diacritics removed, equals the drawn text, and that English is spoken exactly as drawn. The menu-screen header needs to expose the layouts so the reader can use them.